The type for one automatically recorded set of logger memory is named in a way that doesn't fit the other names in the logger data code. The manual-recording side is also being renamed to use "Record" in its names. The names should read consistently, so that a "logged set" and a "manual record" sit side by side clearly. Nothing about parsing, decoding or display should change.

In this header, LoggerSet is the struct for one automatically recorded set: its 23-byte header constant HeaderSize, number, position, channel mask, record counts and the downloaded bytes. SetSplit holds a QVector of them, and SetTableRowOf, both DecodeSetRows overloads and DataListHeadings take it by const reference. The manual side is moving from ManualEntry to ManualRecord. "LoggerSet" reads as "the logger's set" rather than "a set that was logged", so I want to rename it to LoggedSet to pair with ManualRecord. This is a pure rename. I'm not adding a typedef or alias for the old name. Keeping both names would defeat the point, and a rename inside one project can simply update every use.

Besides the header, the uses of the type need updating. In the source file these are ReadHeader, SplitSets, including every LoggerSet::HeaderSize reference in its size arithmetic, SplitStatusText, RecordClock's constructor and DecodeSetRows. The benchmark-style main that picks the largest set also uses it, and so do the unit tests. The test class TestLoggerSet, the file names, and functions like DecodeManualEntry probably stay as they are for now; whether to rename them is worth a look later. No behaviour changes, so the existing tests only need to compile against the new name and pass unchanged. There is no new behaviour for a test to pin down.